When the companion is stopped with SIGTERM, SIGINT (Ctrl-C) or SIGHUP, for example at logout, by a service manager or from a terminal, it dies on the spot. The event socket is left behind and queued notifications are lost without a word. These signals should end the app the same way the panel's quit button does: stop taking events, show what is still waiting for a short while, log what could not be shown, and then exit. Shutdown must never hang, even if the notification service is stuck in a call.

Today main() installs no signal handlers, so the three end signals take their default action and kill the process. Nothing after app->exec() runs. The listener is not stopped, the notifier's queue is dropped, and tray and state are never torn down. The quit button works because it only makes exec() return. So what I want is for a signal to make exec() return too, and then for an explicit orderly finish to run after it.

A signal handler may do almost nothing, so I'll use a self-pipe. The handler writes the signal number as one byte, and a QSocketNotifier on the read end calls app->quit() inside the event loop. I create the pipe with pipe2 using O_NONBLOCK, so a full pipe can never block the handler, and O_CLOEXEC, so the tmux and other children we spawn don't inherit it. SA_RESTART keeps other threads' syscalls from failing with EINTR. If pipe2 fails, I install no handlers and keep today's behaviour; quitOnEndSignals then sees the -1 and does nothing. I catch the signals before makeApplication and hook the notifier right after it. A signal that arrives during start-up then leaves its byte in the pipe and ends the loop once exec() begins. The slot reads one byte, logs "ending on SIG…" via sigabbrev_np, and quits; repeated signals just call quit again. makeApplication may give a plain core application when there is no display, so the hook takes a QCoreApplication*.

After exec() I call a new AppState::finish with a deadline 800 ms out. It stops the listener and asks the notifier to drain until the deadline. I still need to check that the notifier's finish counts and logs the events it did not show, and that it reports whether a service call is still running. If one is, a normal return would block joining that worker. So I flush stdio and _Exit(rc) rather than run destructors. Otherwise tray.reset() runs before state goes, as now. The header comment and the AppState declaration need the new method.

Tests should cover three things. SIGTERM to a running app prints the log line and returns the loop's exit code. A queued event is still shown before the exit. A notifier whose call never returns still lets the process exit shortly after the deadline instead of hanging.